The rich text model's header names no longer match the project layout. Its base text type lives behind a generic "txt" header, and the print-dialog view code sits inside the richtext tree. I want the model, view and app code reorganized so that each header names what it holds and GUI code lives with the views. The model must keep its declarations and its behaviour.

Today the RichText header pulls in its RichTxt base through "richtext/model/txt.h". The comment on PrintWithDialog says the method is defined in richtext/view/print_dialog.cpp, in library richtext_view, because it needs the GUI. After the move, the base header is rich_txt.h. The print dialog sits under views/print_dialog.cpp in a library named views, where RichText::PrintWithDialog forwards to a free PrintWithDialog. Keeping the declaration on RichText, rather than dropping it, means callers don't change. The comment still warns that only programs linking the views library may call it. I only touch the include and that comment in this header.

Several other places still include txt.h or the old print_dialog path, and they need updating too: detached-edit code, a position-range helper, a layout header, and the app's main window and commands, which also switch to quibo_icons.h. Build files probably need the new views library and file names. A test should confirm that RichText still compiles against rich_txt.h. A program that links views should build, and calls to PrintWithDialog should still resolve.